When a log or report is too large for the window, it is passed to an external editor. If no editor starts, for example because none is installed or configured, the user is left with an empty window and no explanation. In that case I want the window to show the start of the file, read-only, and to say clearly that only part of it is shown. Saving that partial view must not be possible, because writing the part over the whole file would silently lose everything after it.

Today `OpenLogFile` compares the result of `ShowInViewOrEditor` with 0. On 0 it sets `LogShown` to 0 and returns false. The helper returns 0 whenever the file was handed to the editor, and its own comment says it does not judge whether the editor started, so the bool from `start` is thrown away. When the hand-over fails, the user sees nothing and gets no message. The root cause is that result being ignored, so the helper has to report three outcomes: the file fits the view, it went to the editor, or it is too large and no editor started. An enum reads better than another magic int.

In the frame, the partial case warns first. It then goes through `SaveModified` and `OnNewDocument` as before, and passes a read limit to `OnOpenDocument`, which gains an optional byte limit. I take the limit from `LogViewLimit(GetPlatformKind())` so it matches the threshold that sent the file away. The warning says 64 MB, which probably only holds on present-day desktops; older platforms use a smaller limit, and that wording still needs a look. The view is made read-only in the partial case as well as for `.ssn` files. I keep a `m_partialView` flag so `UpdateLogCommands` can disable Save Log As while Print stays available. `OnNewDocument` must clear the flag, and it is set only after the load succeeds, so a later full open is not left locked. A byte cut can split a line or a multibyte character, which I accept for a read-only preview.

Tests should cover the helper returning the partial outcome when `start` returns false. The frame test should check that, with the editor failing, the warning text appears, the view is read-only, Save Log As is disabled, Print is enabled, and the document holds exactly the limit.